Reading an Ogg file (Vorbis, Speex, Opus) costs more than it should. Every read checks the header pages' checksums, even though only a save needs that. It also reads the whole stretch at the end of the file where the last page may start, which is up to 120 510 bytes for Opus, although that page nearly always sits in the little tail the read takes anyway. Reads should get cheaper and results must not change. The last page must still be found right up to the format's limit and not a byte beyond it. A save must still refuse a file with a damaged header page, including when the file object saves on its own.

Today `LoadFromFile` calls `CheckHeaderPages(file)` whenever the file looks writable and stores the result in `FDamagedPages`. `SaveToFile` then throws `ETagError` if that is non-empty. `FindLastOggPage` works out a span of `LastPageWindows()` * 241 + 10 bytes and reads it from the end of the file in a single `ReadExactly`. It then walks backwards with `lastIndexOf(kOggS)` and accepts the first page with version 0, our `FSerial` and a granule that is not -1. So every plain read pays for the checksum pass and for a tail read that can be far larger than the tail block.

For the search, I want to start with at most `TReadFile::kTailBlock` bytes, because the last page usually lies there. When no page of the stream starts in that stretch, I double it each time, up to the span. The span is clamped to the file size. Each round searches only the bytes in front of what is already done, plus 26 bytes over the border so that a header crossing it still fits. Candidate starts are capped at `FFileSize - searched - start - 1`, and the header must fit within what was read. Because rounds go from the newest bytes to the oldest, the first match is the same one a single search of the whole span would return. A page that starts exactly `span` bytes before the end is still found, and one that starts a byte earlier is not. I could read just the block and then fall back to the full span. Doubling keeps the middle cases cheap as well, and it costs little extra code.

The header-page check moves into `SaveToFile`. There I use the `Opened` file when it is open; otherwise I open my own `TReadFile`, and if that fails I report its error. I also compare its size with `FFileSize`, so that a file changed by another program since the load is refused rather than checked against stale offsets. `FDamagedPages` goes away, and so does its reset in `Clear`. I still need to look at the header declaration and at any other code that reads the member.

The existing test for a header page shorter than its lacing only went through `DeleteFileTags`. Now that the check runs only when saving, I also want it to load a `TOpusFile` directly, set a TITLE, and expect `SaveToFile` to throw `ETagError` while the file bytes stay exactly as they were. This applies to the Opus fixture only, because Opus has no header packet behind the comment.

The new search test takes a.opus and a.spx, appends filler bytes, and compares `Samples()` with the last page's granule. The granule must be positive, and the clean file must give it back unchanged. Four cases pin the behaviour. First, 20 000 junk bytes, where the page is found only if the span exceeds 20 000 plus the last page's size; this pushes the page past the first block for Opus. Second, the page start one byte inside the limit. Third, the page start exactly on the border, which is still found. Fourth, one byte beyond the border, where `Samples()` comes back as 0.